Saving many files into one folder is slow. Before every save, we scan the whole folder for temporary files that earlier killed saves left behind. A batch that writes thousands of files into one folder therefore reads the folder's full listing thousands of times. Cleanup of leftovers should still happen, but the cost should not grow with every save in a batch.

Today RemoveStaleTemporaries opens the folder with opendir on every call and walks every entry, checking each with IsTemporaryOf against the file's prefix. It does this once per save. For a batch into one folder, the total work is roughly the number of saves times the number of entries, and the entry count keeps growing as the batch writes more files. The cleanup does not need to be that eager. Leftovers come from saves that were killed, and they only matter once they are stale, so one sweep per kStaleSeconds per folder is enough.

I'll put a small throttle in front of the scan. It is a static map from folder to the time of its last search, guarded by a mutex because saves may run on several threads. I use try_emplace so that the first sighting of a folder records the time and searches straight away. Later calls search only once now minus the recorded time reaches kStaleSeconds, and then they update the time. The key is the folder string as passed in, so two spellings of the same path count separately. That is harmless, since it only means an extra scan. The map grows by one entry per distinct folder. That is probably fine.

Tests should pin down three things. The first call for a folder scans. A second call within the interval skips the scan. A call after the interval scans again, so a leftover planted between calls is still removed.